Every refusal from the calvero command-line tool currently exits with status 1. That includes refusals caused by a malformed command line, such as running `analyse` without `--start` or `build` without `--number`. Scripts that call the tool cannot tell "you invoked me wrong" apart from "your input or data was bad." Usage mistakes should exit with status 2, the usual convention. Other failures keep status 1, and every error stays a single `calvero: ` line on standard error.

The golden tests in this file check refusals through `expectOneLineError`. Today it runs the command and asserts an exit status of exactly 1. It also checks that standard error is one line starting with "calvero: " and that standard output stays empty. Some of the cases it covers are not data problems at all. `analyse` with a call file but no `--start` is a usage mistake. So is `build` with `--firm` but no `--number`. Once the binary reports these with status 2, the helper as written will fail on them.

Rather than write a second helper, I'll give `expectOneLineError` an optional `status` parameter that defaults to 1. Existing call sites stay unchanged, and only the two missing-option cases pass 2. A short comment will say that 2 means the command line itself is wrong, so a reader knows when to pass it. The other cases keep the default of 1: an unknown zone, an unparseable start time, a nonexistent file, non-JSON input, and a firm file that is really an intake. Those are problems with values or data, not with the shape of the command.

The sibling firm-command tests need the same kind of per-case status. There, `firm`, `firm set` and `--secret` used without `--secret-stdin` become status 2, and the rest stay 1. The binary's error handling still needs a look, to confirm that argument-parsing failures are the ones mapped to 2. The tests should pin the exact status on each case and keep the one-line, stdout-empty checks, so the new code doesn't loosen the message format.